The state reader still hangs on crafted data. A blob with tens of thousands of distinct tree types or property names takes seconds, or even minutes, to build and then to read back, because JUCE pools names in one sorted array and looks up properties by a linear search. The fix for repeated empty binary values also only works when both values are bare empty blocks. An empty block inside an array still hands memcmp null pointers when a name repeats. Reading should stay quick whatever the name count. Repeated names should never reach that comparison, while keeping JUCE's first-place, last-value result.

Today readTree reads each property name and value and calls tree.setProperty straight away. The only guard is isEmptyBinary: when both the new value and the existing one are bare empty binary blocks, the set is skipped. That is too narrow. JUCE compares the old value with the new one on every repeated name. An array holding an empty block compares its elements the same way, so memcmp still gets null pointers. Nothing limits how many names one read creates. Every tree type and every distinct property name becomes a juce::Identifier in JUCE's pool, and lookups go linear over a tree's properties, so a crafted count can make building and reading slow.

I'd rather not extend isEmptyBinary to walk arrays recursively, which would be fragile. The better fix is to stop calling setProperty more than once per name. I gather the properties into a vector of Identifier and var pairs, with an unordered_map from name to index. A repeat overwrites the stored value in place, which keeps the first position and the last value, the same as JUCE. Afterwards each name is set exactly once, so no comparison happens. With that in place, isEmptyBinary can go.

For the name count I add a budget, maxNames, set to 4096. A counter, namesLeft, is decremented through spendName. A tree type spends one name. When the budget is gone, readTree returns an invalid tree, and that ends the parent's list of children. A new property name spends one only when it is first seen. Past the budget its value is still read, which keeps the stream aligned, but it is dropped. A repeat of a known name costs nothing and still updates the value. The header doc has to say all this and declare the constant, the counter and spendName. The constant is public so tests can build data around it.

Tests should cover several cases. One repeats names whose values are an empty block and an array holding one, plus a third name. It checks there are three properties in the order b, a, x, with the last values. Another builds a root with maxNames distinct names plus a repeat of the first, then two children. It checks that the repeat still updates the first value, that no extra names appear, and that the first child ends the list because the budget is spent. The existing end-of-data test can also assert zero children.